The four top-level entry points that read, read the URI of, embed, or remove a manifest each repeat the same format detection followed by a switch over GGUF, SafeTensors and ONNX, plus a fallback return for the unreachable case. Adding a container format means editing four switches and hoping none is missed, and nothing checks at compile time that every format is handled by every operation. I want the per-format dispatch expressed once, so that a missing format fails the build. The public functions and their behaviour must stay exactly the same.

Right now read_manifest, read_manifest_uri, embed_manifest and remove_manifest all do the same thing. Each calls Format::detect, returns Error::unrecognized_format() if nothing matches, then switches on format->kind() to the right gguf, safetensors or onnx function. Each also ends with a second unrecognized_format return after the switch to cover a kind value outside the enum. The only difference between the four is which per-format function gets called and with which arguments.

The real issue is the duplication. The format list lives in kFormats for detection, but the mapping from kind to implementation is spelled out four times. A new format needs four matching edits. A forgotten case might produce a -Wswitch warning, but only if that warning is turned on. I want one table, indexed by Format::Kind, holding the four operations for each container. I also want a static_assert that its size equals std::size(kFormats), so the table and the detection list cannot drift apart. That requires the enumerators to be 0, 1, 2 in the same order as the table rows (GGUF, SafeTensors, ONNX), which is how the switch lists them. I should confirm against the enum declaration, and a comment should say the table is indexed by Kind.

I could have kept the switch in one helper templated on the operation, or added a virtual interface per format. A plain struct of function pointers is simpler. It can be constexpr, and it fits the existing free functions, since their signatures already line up: all take ByteView, and embed also takes const ManifestSource&. If any of these functions is overloaded or has default arguments, taking its address could be ambiguous or fail to compile. I still need to check that against the gguf, safetensors and onnx headers. The helper goes in an anonymous namespace and returns a pointer to the row, or nullptr when detection fails. Each public function then becomes a null check plus one indirect call.

Edge cases: detection failure still returns unrecognized_format, so that path is unchanged. The extra fallback after the switch goes away. Indexing by kind() is only correct if detect never returns a kind outside the table, which holds if detect builds its result from kFormats, and it probably does. The static_assert needs std::size, so the include becomes <iterator>. The <algorithm> include may still be needed by detect. I need to check whether anything in this file uses std:: algorithms before dropping it.

Tests should pin down, for each of the three formats, that all four entry points reach that format's implementation, for example by round-tripping embed, read_manifest, read_manifest_uri and remove. They should also check that unrecognized input returns unrecognized_format from every entry point. The existing per-format tests probably already cover most of this.